The batch evaluator prepares each candidate's engine job and interprets the engine's answer in two places: once when candidates are solved together and once when a single candidate is solved alone. The copies already differ slightly in form, and any fix to one can miss the other. The two paths should behave identically. That covers cutting the sweep into parts, applying the guard's time limit, honouring the overall deadline, and deciding when an interruption, an exhausted deadline or an engine failure stops the batch. Maintainers should have one place to change that behaviour.

Today the job for a candidate is built in two places, and both do the same thing. `evaluate` builds it for each pending candidate, and `solve` builds it again for a lone candidate. Each cuts `s.count` with `splitSweep` into `parts_` pieces, makes a `partDeck` for each piece, and sets the limit from `engineGuardLimit` using the first piece's count. `solveTogether` and `solve` then each clamp the limit to the time left before the deadline and give up with `TimedOut` if none is left. After the engine runs, both map the run's status by hand. Interrupted carries the signal out. TimedOut counts as the batch's own timeout only when the deadline has really passed. Failed carries the message. Anything else falls through to the candidate's own evaluation.

Nothing is broken yet, but three pieces of logic are duplicated, and they are exactly the ones that decide when the whole batch stops. The "timed out but the deadline is not reached" case matters most. There the run's outcome is the candidate's own refusal and not a batch timeout. If one copy ever forgot the `Clock::now() >= *deadline` check, a single slow candidate would end the whole batch on one path and not on the other. The same cleanup is happening elsewhere: the separate standard-output writers in the analyze and tolerance commands are being folded into one `tools::writeStandardOutput` with a label for the message.

I will add three small helpers in the anonymous namespace. `jobOf` builds the job from cards, sweep and part count. `withinDeadline` clamps the job's limit in place and returns false once no milliseconds remain. `stopAt` returns a `Solved` describing why the batch must stop, or nothing when the run's answer or refusal belongs to the candidate. I prefer free functions over new member functions because none of them needs the evaluator's state apart from `parts_`, and that is passed in. `stopAt` returns a `Solved` so that `solve` can hand it back directly, and `solveTogether` copies its status, signal and message into the `BatchOutcome`.

That copy needs care. Before, the Failed branch in `solveTogether` set only `out.message` and left `out.status` at the `BatchOutcome` default. Now it takes `stop->status`, which is whatever `Solved` defaults to. In the same way, signal and message are now written on every stop, not just the relevant one. I still need to check that the default status and signal of `Solved` match those of `BatchOutcome`, so that a failed run is reported the same way as before. The deadline edge cases stay as they are: a non-positive remaining duration refuses before the engine starts, and a timeout at or after the deadline counts as the batch's.

The order of events in `solve` stays the same. The job is built, the deadline check can refuse before the engine starts, the run goes through `runEngineJobs` as a one-job list, and only a run that `stopAt` lets through reaches `evaluationOf`. In `solveTogether`, the engine-time accounting stays where it is, before the stop check, and `++solved_` stays after it. `evaluate` now just assigns `c.job = jobOf(...)`, and the job is still stored on the pending candidate before `solveTogether` copies and clamps it.

A test should run the same candidate through both the together path and the single path, and check that they agree in every case. A deadline already past must give `TimedOut` without starting the engine. An engine timeout before the deadline must give the candidate's own refusal and not stop the batch. An interruption must carry its signal, and a failure must carry its message with the same status as before. The parts built for a sweep should also be checked, so that a count that does not divide evenly still gets its limit from the first part.